Database access has two problems. Every prepared statement lookup goes through the connection-opening path even when the statement is already cached for the current thread, which adds overhead on the hottest path. Separately, with PostgreSQL a query can fail because the session was lost, yet the connection keeps being reused and later queries keep failing. Lookups should be cheap, and PostgreSQL failures should lead to a clean reconnect on next use.

Right now `Database::prepared` always calls `connection()` before it looks in the thread's `ThreadStatements::queries` map. That call probably checks or opens the connection each time. Yet once a statement is cached, the cache was filled on this thread's live connection and is emptied whenever that connection gets thrown away. So if `g_statements.hasLocalData()` holds and `constFind` finds the SQL, I can return the cached query at once. Otherwise I fall through to the current path. Checking `hasLocalData` first matters, because it keeps `localData()` from creating an empty entry on a thread that has never connected.

In `run`, the error branch resets the connection only for `ConnectionError`, a missing driver or a closed driver. The PostgreSQL driver does not always report a dropped session that way. I will treat any failure under `m_settings.postgres` as a reason to clear the statements and reopen. That costs a reconnect after plain SQL errors, but on PostgreSQL a failed statement can leave the session in a bad state anyway. A test should check that a PostgreSQL error clears the cache and the next `prepared` call re-prepares, and that a cache hit still returns the same query object.